A file entry whose name ends in a piece made only of dots and blanks, such as ".", "a/. " or "  ", is still extracted today. Windows strips trailing dots and blanks from the last piece, so such a name points at the folder the entry stands in rather than at a file of its own. Writing it could open that folder, or a file with the folder's name, instead. These entries should be excluded like other unusable names. Pieces such as ".b", and a lone "." in the middle of a path, should still be accepted.

Today IsParentPiece walks a piece, counts its dots, returns 0 as soon as it meets anything other than a dot or a blank, and otherwise reports whether there were at least two dots. IsEntryExcluded rejects entries whose root reaches past the entry-name offset, then leaves the rest to NameIsUnsafe. That rule covers ".." and "..." anywhere in the path. It lets a bare "." or a piece of blanks alone through, because such a piece has fewer than two dots. In the middle of a path that is fine, since "a/./b" stays inside its folder. As the last piece of a file entry, though, it collapses to the folder itself.

I want the dot count, not only a yes or no. So I split the loop into DotsOfBareDotPiece, which returns the count, or -1 when the piece holds anything else. IsParentPiece stays a thin test for a count of two or more, and its callers and meaning are unchanged. In IsEntryExcluded, after the root check, I find the last piece of the entry name. I scan from the offset with NextCharacter rather than byte by byte, so a Shift JIS trail byte of 0x5C is not taken for a separator. If that piece is non-empty and consists only of dots and blanks, with a count of zero or more, the entry is excluded. A folder entry ends in a separator, so its last piece is empty and it passes this check untouched. An empty name passes it too.

The tests should pin ".", "a/. " and "  " as excluded. They should also keep "a/.b", "./a.txt", "a/./b" and "..\t" accepted, since a tab is not a blank.